Reading a large CSV file is slower than it needs to be. Each time the record buffer runs low, parsing stops and waits for a blocking read of the next chunk, so disk time and parsing time add up. Reading should overlap with parsing, and read errors and truncated files should be reported exactly as they are today.

Today `Fill()` compacts the buffer and then calls `ReadFullyAt` on the caller's thread for whatever room is left, capped at `limit_ - offset_`. It sets `readErrno_` from errno when the read fails. It marks `eof_` when the limit is reached or when a short read shows the file was cut short after the check. Every refill therefore stalls the tokenizer. I want a `ReadAhead` member that reads the range from 0 to `limit_` on its own thread and hands out blocks. `Fill()` copies from the current block into `buffer_` until the buffer is full or the text ends, and it starts the reader lazily on the first refill. I am not making the buffer larger instead, because that only makes the stalls less frequent.

An empty block from `Next()` ends the text, and `Error()` supplies `readErrno_`. That covers both read errors and truncation. The reader must be stopped in `HamlogClose()` before the fd is closed. `Rewind()` must stop it and clear `block_` and `blockPos_`, so the next pass starts again from offset 0. Tests should pin down that the bytes are identical across block boundaries, that parsing still works after a rewind, and that the errno and truncation reporting are unchanged.